Each fork, exec and exit record the kernel programs put in the ring buffer wakes the reader, so a busy machine wakes it constantly for events it could read in batches. Exec records also say nothing about which file actually ran, beyond the name the exec used. The reader cannot tell later whether a path still leads to the same version of that file, nor what the file itself is called. We want each exec to carry the file's identity: inode number, size, modification time and its own name. The reader should wake only for execs it must look up in /proc before the process disappears.

Today the three programs hand records to the ring buffer with flags 0. As the shared header's comment puts it, such a record wakes the reader whenever the reader has already read everything before it. A reader that keeps up is therefore woken for almost every fork, exec and exit. The exec record holds the path taken from bprm->interp, the argument bytes and the cut flag, and nothing about the file behind that path. Whoever later wants to read or identify the binary can only trust that the name still points at what ran.

The reader gets its records in order whether it is woken or not, so most records can safely use BPF_RB_NO_WAKEUP and wait for its next batch. The exception is an exec whose file the reader must resolve in /proc while the process lives. That covers a path that does not start with '/', so relative to the process's folder, and a path under /dev/fd/ or /proc/, which goes through its descriptors. Those execs get BPF_RB_FORCE_WAKEUP. Forcing a wakeup on every record would cost more than today's behaviour. Never waking would let a short-lived process exit before the lookup happens. The prefix test compares fixed characters and chains each comparison with &&, so a short path stops at its NUL and never reads past it. An empty path (unreadable, path_len 0) fails p[0] == '/', so it wakes the reader too. That seems right, since the reader probably has to fall back to /proc for it.

For identity I read bprm->file. For a script that is the interpreter, as the record's comment will say. From its f_inode I take i_ino, i_size and the modification time, and from f_path.dentry->d_name.name I take the file's own name. I bound that name with bpf_probe_read_kernel_str into the name buffer and set name_len to the returned length less one, or 0 on failure. If there is no inode, file_known stays 0 and name_len 0, so the reader knows the identity is missing rather than zero. The mtime is the awkward part. It lives in i_mtime_sec/i_mtime_nsec from Linux 6.11, in __i_mtime from 6.6 to 6.10, and in i_mtime before that. I use bpf_core_field_exists with flavoured struct definitions (inode___6_6, inode___5_x) so one object loads on all three, and combine seconds and nanoseconds into file_mtime_ns.

The types header needs the flag constants, timespec64, the inode flavours, qstr, dentry, path, file, and file as a member of linux_binprm. The record struct gains file_known, name_len, file_inode, file_size, file_mtime_ns and the name array. These fields sit before path and args, so the existing size arithmetic stays correct. That arithmetic trims the unused tail of args, sending only sizeof(*r) less OSKEL_BPF_ARGS_MAX plus len.

On the user side, the decoder needs to pass the identity on as FileKnown and File, and hand the own name to the handler's Executed. The procfs path, used when the ring was lossy and memory is rebuilt, should produce the same identity. It can stat /proc/pid/exe before and after reading the link, so that an exec in between is not mistaken for the same file. Those pieces still need a careful look to confirm they match what the kernel side sends.

Tests should check that a decoded exec record yields FileKnown, the exact inode, size and nanosecond mtime, and the own name. They should also keep checking that command lines still decode correctly with the larger record, including a list cut at the argument limit. The wakeup choice itself is hard to unit test. At least the prefix cases are worth reasoning through by hand: relative names, /dev/fd/3, /proc/self/fd/3, a normal absolute path, and paths shorter than the prefixes.